The Pedidos list endpoint always sorts with an extra tie-breaker on the order id, even when it is sorted by ROL. ROLs are unique within a company, and every list is narrowed to one company, so that second key is redundant. It can also keep an index on the filter columns plus ROL from returning rows already in order. The list should sort by ROL alone when ROL is the sort key.

Today ListQuery::parse builds m_orderBy and then always appends ", " plus the tie-breaker, so fetch issues ORDER BY p.rol DESC, p.id_pedido for the default Pedidos list. The tie-breaker only exists to make paging deterministic when sort values repeat. For p.rol inside one company, no two rows share a value, so the second key adds nothing. It probably also stops the planner from reading an index on the filter's columns then rol in order. I want to keep the tie-breaker separate in parse, joining it only in fetch, and let the route declare the expression unique. Then the tie-breaker is dropped only when m_orderBy is exactly that expression with " ASC" or " DESC". Other sorts keep it.

Each query text is cached as a prepared statement, so both texts simply get their own entries. A test should pin that the default and explicit ROL sorts, in either direction, emit no tie-breaker, while sorting by another column still ends with p.id_pedido.